The "target is running" program counter has two names with the same value: kRunningPc in the Java bridge and kPcRunning in the device header. The IMpToolApi interface also sits in the device header, apart from the Java facade. One shared definition of each is wanted so the device and the Java facade cannot drift apart.

Today the bridge header defines kRunningPc as 16777215, and the device header defines kPcRunning as 0xFFFFFF. That is the same number written two ways. The device header also declares IMpToolApi. TMpLabToolApi, the Java-bridge facade, has the same methods except RuntimeExists, but it is a standalone class with some const members, such as Prepared and GetToolName. So it has no stated link to the interface the device consumes. I want the interface and the running-PC constant in one common header, with TMpLabToolApi deriving from IMpToolApi and marking each method override, which makes the compiler check the match. Shared device-layer constants like the memory spaces and error codes should move the same way.

Once kRunningPc is gone from the bridge, this JVM test has to use kPcRunning. What it pins down stays the same: ReadPC reports the running value while the target runs, then the breakpoint address 0x40. After StepInstruction it reports 0x42. After a second Run it reports the running value again, and after Halt it reports 0x42.